Editing a waybill fails or misbehaves depending on the database. The check that keeps a collected or paid flag at 2 while its amount is unchanged is written in one SQL form for every engine, and SQL Server rejects its single-argument ROUND. The other engines compare a rounded decimal with the bound whole-cent value, which should be an exact integer match. Copying rows between databases should also carry date-times over as plain text instead of shifting them through the local time zone. Large SQLite statements with many bound values should stop being slow.

Today the modify path of the waybill save hard-codes ROUND(COALESCE(col,0)*100)=? for the five amount columns: 现付, 到付, 回付, 代收货款 and 回扣. Each dialect class already supplies engine-specific fragments such as dateKey, like and the transaction statements. The amount comparison is the odd one out: it is plain text in the update header. SQL Server's ROUND needs a length argument, so the statement cannot run there at all. PostgreSQL and SQLite accept it but return a numeric or real value, which is then compared with the integer from cents(). I want that comparison done in whole integers everywhere.

So I am adding a pure virtual cents(column) to the dialect interface and implementing it in each engine. SQLite casts the rounded value to INTEGER. PostgreSQL casts it to BIGINT. SQL Server uses ROUND(...,0) and casts to BIGINT. COALESCE stays inside, so a NULL amount still counts as 0 cents, as the comment on cents() in the dialect interface says. The update header becomes a template with %1..%5, and the save code fills them from m_db.dialect(). I could have kept one portable expression, such as ROUND(x,0) without a cast. But that still leaves the result type up to each engine, and the dialect layer exists precisely for this.

In the same pass I am adding dateTimeAsText(column). The code that copies rows between databases can then read date-time columns as "yyyy-MM-dd HH:mm:ss" text rather than letting the driver convert each value through the local time zone. SQLite already stores them as text, so it returns the column unchanged. PostgreSQL uses to_char with HH24. SQL Server uses CONVERT style 120 into char(19). The copy code still has to call this where it selects date-time columns, and that caller needs a look. The SQLite maxBindValues drops to 100. Qt resolves every parameter by name, and SQLite does that lookup in a list, so very long statements get slow. Batching code that reads this limit simply produces more, shorter statements. The interface comment changes from "may" to "should" to reflect that this is a preference, not the engine's hard ceiling.

Separately, the customer location update uses TRIM. I am switching it to LTRIM(RTRIM(...)), probably because older SQL Server versions lack TRIM. The effect is the same on the other engines.

A test should modify a waybill whose flags are at 2 and check both cases: an unchanged amount keeps the flag at 2, and a changed amount takes the new value. It should cover a NULL stored amount against zero cents and a fractional amount such as 0.07, ideally on each engine. For dateTimeAsText, a copied timestamp should come out textually identical regardless of the client time zone.